Cloth receive buffers are filled in a separate pass at the end of the frame, which re-reads particles the step has just finished with. The step itself should write the results. Buffers handed over after the step must still get that frame's results.

Today vPhysXScene::WriteClothResults calls WriteMeshData for every cloth at the end of the frame. NxClothImpl::StepEnd already walks every particle to build the bounds, so the particles are at hand there. I want StepEnd to call WriteMeshData itself and set a per-cloth flag, meshWrittenByStep. The end-of-frame pass then skips a cloth whose flag is set and clears the flag for the next frame. A cloth with the flag unset is still written at the end of the frame, as it is now. That probably covers cloths that were not stepped, though I still need to check how StepCloths reaches StepEnd.

The edge case is a caller who swaps buffers through setMeshData between the step and the fetch. The step wrote into the old buffers, so the new ones would stay empty. setMeshData therefore has to clear meshWrittenByStep, just as it already clears indicesWritten, so the frame-end write fills the new buffers.

The test should run a step, set new buffers with a null normal pointer, then fetch. It checks that the new position buffer holds that frame's values. It also checks that the dirty flags are exactly positions plus indices, because the indices are sent again after the buffer swap.